Message boxes read file names and paths in their prompts as rich text. A name like "a<i>tal</i>x" shows in italics or loses characters. Also, boxes raised at start-up, before the main window is visible, sit over that invisible window instead of the middle of the screen. Prompts should show exactly as written, and early boxes should be centred.

MsgBox builds a QMessageBox from the prompt. It turns carriage returns into newlines and leaves the text format at its default. Qt then guesses whether the text is rich text, so a path with angle brackets can be taken as markup. The fix is to set plain text on the box itself. Escaping the prompt would be worse, because callers pass raw names and Qt's guessing is the real cause. Labels have the same problem. Some forms set PlainText on their own labels one at a time, so I am moving that into Place for any QLabel subclass and dropping those per-form calls.

The parent is g_parent or else the active window, and it can be a main window that is not shown yet. A hidden parent gives a poor position. In that case I pass no parent, and the box centres on the screen. Tests should check that a real box reports Qt::PlainText, and that a box with a hidden parent lands near the centre of the available screen area.